Rebuilding the data files from the postal CSV copies rows straight from the file's bytes where it can. That is only correct if the result matches decoding the text. In CP932 the same kanji can have two codes, an NEC-selected one and an IBM one. Rows that name one city in either code must still count as the same city and be stored in the IBM form. Rows that hold a doubled quote must still be unquoted. Nothing checks this yet, and a wrong result would silently split or corrupt the city list.

The comment I am putting on the test states the rule: rows are copied from the file's bytes where they can be. The stored fields must still be those of the decoded texts, and names must still compare as texts. I have not re-read how the rebuild decides which rows it copies, so I should check that before trusting the byte path. The risk is a byte-level comparison. ED 40 and FA 5C decode to the same character, 纊, but as bytes they differ. A raw comparison would open a second city, or store the NEC bytes where the text path would write the IBM form.

I want one test that mixes both paths. The first and third rows are plain. The middle row's town holds a doubled quote, so it has to be read as text. The first two rows spell the city 纊市 as ED 40 8E 73 and the third as FA 5C 8E 73. If grouping compared bytes, the third row would start a new city. If grouping happened only within one path, the middle row could split the run.

The test pins both outputs exactly. city.DAT must hold a single city record: the IBM-form name cut to its 30-byte field, with CityBytes(city, 1, 3). ubinno.dat must hold three entry records. Each has Tokyo in its 10-byte field, the same IBM-form city, the town in 80 bytes, and the code in 10. The middle town must be stored as b"c, not with the doubled quote. I build the rows with a small lambda so the three lines differ only where they matter.